Several fault-injection test files each define their own identical copy of the check that prints a fault tally and expects no finding. Keeping these copies in step is error-prone, so the check should live once in the shared test support code and be used from there.

This test file, like at least two other fault-injection test files, has its own file-local ExpectNoFinding in an anonymous namespace. Each copy prints the tally with support::PrintTally to std::cout and then expects that some cases ran, that cases equal twice the transactions, and that hangs, crashes, reported successes and unchanged-card failures are all zero. The bodies are the same, so any future tightening of what "no finding" means has to be made in every copy by hand.

I am moving the function into the support library next to PrintTally. Its declaration goes in the header with a comment restating the expectations, and the definition goes beside PrintTally's. Each test file then drops its copy and adds a using-declaration for support::ExpectNoFinding, so call sites stay unchanged. A shared fixture or a macro would be heavier than needed for a plain function over FaultTally. The gtest EXPECT macros still report failures against the running test when called from the support library. The include of iostream in these test files may no longer be needed, but I will check that before removing it. The existing fault-injection tests are the coverage. They should still build and pass without any change to their assertions.